When the program starts on a data.db that exists but is not a usable API catalogue, it opens it without comment and shows the main window. That covers an empty file, random bytes, another program's database, or one with a table missing. The lists are then empty or partly broken, and the user is never told why. The program should instead say plainly what is wrong and end without opening the window: either which catalogue tables are missing, or the database's own open error. The file must stay untouched. Read-only files should still start normally.

Today `OpenCatalogueAtStartup` treats any file that `store.Open(fileName, false)` accepts as good and returns `Opened`. Only a missing file leads to the "数据库文件丢失" question. So the robustness test `everyBadCatalogueStarts` expects every bad case to reach the main window with no message. It expects the function list to hold 2 rows only when constants are readable or a single table is missing, and 0 otherwise. That confirms the problem: a foreign or empty database gives the user an empty window and no explanation. Read failures later only show "获取数据错误！", which says nothing about the cause.

The cause is that opening a SQLite file does not show that it holds our tables. Even random bytes open, and the failure only surfaces on the first query. So after a successful open, startup will ask the store whether it holds the catalogue. That check reports either the names of the missing tables or the database's error text. On failure it closes the store, shows one error box and returns a new `NotACatalogue` outcome, so the entry routine ends without a window. I could repair the file or offer to recreate it. I won't, because the file may belong to another program or be damaged, and overwriting it would lose data. The file is never changed.

The messages need exact wording, so the test can pin them down. If tables are missing, the text is "数据库文件不是API数据库，缺少：" followed by the table names. For an empty file or another program's database, that is all six: 函数表、函数参数表、数据类型表、数据类型成员表、常量表、类别表. For the one-table case it is only 常量表. Random bytes are not a missing-tables case: the check fails with "file is not a database". That gets "打开数据库失败！\r\n" plus that text. Read-only files and folders hold all the tables, so they still start. They are given an empty start message, and their function list must show 2 rows.

In the robustness test, each `BadCase` gains the expected start message. The startup test is renamed to say it reports or starts. Where a message is expected, the test calls `RunDesktopProgram` directly and expects 0. It then checks that exactly one message was shown, with the expected text, and that no window of class "mornel-API" exists. Otherwise it keeps the current path through `InMainWindow` and checks there were no messages and 2 functions. In every case the file's bytes must match what was written, which guards the promise that nothing is changed.

Separately, read errors are gaining detail. Pages go through a shared `ShowReadError(store)` that appends "\r\n" and the database's message when it has one. The copy helper moves into the same messages header. Other tests now expect texts such as "获取数据错误！\r\nno such table: 常量表". So in this file, the section that reads constants no longer compares the message to the bare text. It checks that it starts with "获取数据错误！\r\n" where constants cannot be read, because the exact detail there comes from SQLite and I'd rather not tie the test to it.

The unit test for startup changes too. The old test asserted that an existing empty file is used without any check. It becomes a test that the empty file is reported as no catalogue, even when the scripted answer is yes. The store ends closed, exactly one message beginning "数据库文件不是API数据库" is shown, and the file is still empty.